The menu bar's item button and the replay pop-up's "skip scene" and "return from replay" entries act on screen objects the form owns privately. The script never reaches those objects. The quick buttons also always report that no scene replay is running. The menu, the quick buttons and the script should all act on the same screens.

Right now TForm1 keeps its own ItemShop, Recollection, Rolls and Viewer, each built with only trace_. SpeedButton8Click calls itemShop_.ShowInventory(0), N1Click calls recollection_.SkipScene() and N2Click calls viewer_.ReturnFromReplay(). The interpreter is never given these objects, so the menu probably changes state the story never sees. The sceneReplayRunning hook is also hard-wired to false. I could hand these members to the interpreter one by one, but it wants a single ScreenCommands. So I am moving every screen into one owner, screens_, built from the interpreter, the host, flags, backlog and trace. The interpreter takes it as its command sink, and the form only forwards to it. The item button now goes to screens_.ShowInventory, which sends the call to the inventory rather than the shop. The pop-up entries go to screens_.SkipScene and screens_.ReturnFromReplay, and the hook asks screens_.ReplayRunning().

The guard in SpeedButton8Click stays as it is: it still needs PageWait or ChoiceMode set. The interpreter is constructed with screens_ before screens_ is initialized. I need to check that it only stores the reference and that the members are declared in an order where this is safe. Tests should check four things. The item button opens the inventory at number 0 during a page wait. Skip-scene and return-from-replay act on the replay that the script started. The quick buttons see a running replay. CurrentScreen reflects the engine state.